The orvarc1 tool, like the other orv command-line tools, has no way to ask for help or a version string. Any invocation that isn't exactly "encode/decode IN OUT" just prints usage to stderr and exits 2. Users and packagers want the usual help and version queries to answer politely, consistently across all the tools.

Right now main in orvarc1 checks argc != 4 and falls into Usage(), which writes the two-line usage text to stderr and returns 2. So a user typing a help query gets an error exit, and there is no version output at all. orvpack and orvdemo have the same gap, so I want one shared helper in tool_info.h, AnswerHelpOrVersion, that each tool calls first with its name and usage text. It returns an optional exit code, and main returns that when it is set.

To hand the helper the same text Usage() prints, I pull the usage string out into a file-scope kUsage constant. Usage() then fputs it, so the two can't drift. Ordinary argument handling stays untouched after the early check. A test should pin down that the help query prints kUsage and that the version query names orvarc1, both with the helper's exit code. Bad arguments must still give exit 2.